Each StreamEntry stores a full copy of its filter chain's codes, a fixed-size array of which only some slots are used. As far as I can tell nothing reads these codes after decoding, so the copy costs memory on every entry. Entries should keep only the number of filter steps.

Right now StreamEntry holds a fixed array filterCodes sized by MaxFilterCodes, with unused slots left at 0, plus filterCount for the number of used slots. FileJob copies every slot from job.decoded.filterCodes into the entry. That is the only use I know of, and I still need to search the project to confirm nothing else reads entry->filterCodes. If nothing does, the array is dead weight in every stream entry. One alternative is to shrink the array or store the codes packed. That would still keep data nobody reads, so I am dropping the field completely.

filterCount stays, and its comment becomes "steps of its filter chain" because there is no array left for it to count slots in. With MaxFilterCodes no longer used in this header, the include of decode/filter_codes.h can go. FileJob has to lose its copy loop. Any other file that depended on this header to bring in filter_codes.h indirectly will need its own include, so I need to check for that. A test should confirm that filterCount still matches job.decoded.filterCount after an entry is filed.